A frame in a layout table can only override its line spacing; every other measure (margins, piece spacing, line height and so on) comes from the one style given to the builder. Real sheets, such as the inspection sheet, need one frame with touching check boxes, another with wider margins, and so on. A line also cannot hold a cell inside a cell, so a caption can't be pushed right with its numbered box packed tightly beside it. Each frame should be able to carry its own full set of measures, and cells should nest, each packing at its own spacing.

Today a Frame carries an optional line spacing, set with spaced(), and fillGrid reads it as frame.lineSpacing.value_or(m_style.lineSpacing). Every other measure, including margins, piece and column spacing, and line height, comes from the builder's single LayoutStyle. That is enough for the pane with its search line a little apart, but not for a sheet whose kinds frame wants boxes of their own height and lines touching, or whose second page wants larger frame margins.

Adding more optional fields one at a time, the way lineSpacing was added, would keep growing Frame and scatter value_or calls through the builder. I would rather let a frame hold a whole LayoutStyle, kept in a shared pointer so frames stay cheap to copy in static lists. The builder then measures that frame by it in place of its own style. fillGrid can go back to plain m_style.lineSpacing, because the frame's measures stand in the style while it is built. spaced() goes away. The test that used spaced(7) instead builds a style with lineSpacing 7, and the pane's spaced(4) becomes a lists style derived from its page style.

The second need is nesting. fillLine handles gaps and stretches but has no case for a Cell piece, so a cell can't stand inside a cell's line. I'll give it one. A cell becomes its own QHBoxLayout, filled by the same fillLine and then given the cell's spacing when it sets one. Because the spacing is applied after filling, it overrides pieceSpacing. fillLine then needs to report whether anything in it stretches, and to be told whether to add a trailing stretch. A nested cell must not pad itself with a stretch, or it would swallow the room its parent's stretch is meant to take. When the inner row does stretch, it is added with factor 1 so the outer row gives it the room, and the outer row counts as stretching too.

Some edge cases need care. A cell with spacing 0 has to put its pieces flush with no gap. A cell without its own spacing keeps the style's pieceSpacing. A frame whose line holds only a stretch, with fillPage on, should take the frame's spare height. A frame with its own measures must use its own margins, not the builder's.

Other parts move with this. The inspection sheet can be rewritten on the layout table. That needs caption indents, carried by a piece indent, and texts that keep their own height under a fixed line height, through textsOwnHeight. Other callers of spaced() probably need a look.

The test should pin the nesting by exact pixel positions. The innermost piece ends at the frame's contents right edge minus the default frame margin. The pieces inside the inner cell sit 1 apart, and the outer text touches the inner cell at spacing 0. For measures, a caption in the default frame starts at the default left margin. A frame in columns with wide margins puts its first piece at 20 in and its bottom piece at 10 above the contents bottom. Its stretch line should make it clearly taller than its content, which I check as over 100.